Writing the result raster is a slow, single-threaded pass, and its tests are written against the old run layout: bare file handles and path strings, and matrices built column-first. The writer should split its lines across the configured number of threads and round most elevations through a cheaper path. Every stored value must still equal what the reference elevation rounding gives, including saturation, NaN and values near half-integers, for any thread count. Both result files must end up closed, and the descriptor must match. The tests need to prove all of this against the new run structure.

Today the fixture in this test file fills `run.dtab` and `run.itab_out` from `dmatrice(columns, lines)` and `imatrice(columns, lines)`, an argument order that is easy to get wrong. It then opens the result pair by writing `run.f5`, `run.f5d`, `run.nomim5` and `run.nomdescr5` directly, closing any earlier handles by hand. Each test builds its own `ConsoleCapture`, calls `save`, and checks the outcome, and some also check what was printed and whether the handles are null. Rounding is covered by a small hand-written table plus a separate saturation test. The save test checks one 2×3 raster against literal expected integers.

The run now keeps its files as pairs looked up by role, with owning raw and descriptor handles and their paths, and its rasters as grids made with lines first. The fixture has to follow that. Opening the result sets the paths and resets both handles. The raster and descriptor readers take their paths from the result pair. The repeated capture, save, outcome check and closed-handle check move into one `save` helper on the fixture. It takes the expected outcome and returns what was printed, so every test also checks that both result files are closed. Because all its members are public, a struct is enough.

The real need is the writer change itself. It is going to round most elevations without the extended-precision conversion, and band the lines over `run.threads`. A handful of literal expectations cannot show that such a path agrees with `round_elevation` everywhere. A test that takes the reference function as the oracle can. I prefer that to hand-listing more expected integers, because the fast path's risk is in the corners: halves, ulps on either side of whole numbers, and the ends of the 32-bit range. So I build a set of tricky values. It includes zero and negative zero, the smallest denormal, 1e-300, both infinities, NaN and ±1e300. It also includes 4503599627370495.5, the last half below 2^52, and 2^52 and 9007199254740993.0. Then, for bases from 0 up through 2147483648 and down through -2147483649, I take offsets of 0, 0.5 and 1, with each sum's neighbour on either side. Random elevations from a fixed seed, some scaled by powers of two, cover ordinary data.

The values are laid out on 8 lines, with the last line padded with 0.5 so the grid is full. The expected raster is computed by calling `round_elevation` on each value. I run the writer with 1, 3 and 8 threads: one band, uneven bands, and one line per thread. Each time I compare the whole raster and the descriptor. The descriptor's expected text comes from a shared support helper. It computes lines, columns, 4, the extremes compared strictly from one million and from zero, and the pixel size. That way the test does not hard-code extremes of a large random set. The pixel size is set to 1 here.

The rounding tests fold into one table that includes the saturating cases. -2147483648.0 stays at -2147483647, because the sum -2147483647.5 truncates toward zero, and NaN gives 0. That keeps the reference behaviour the writer is measured against pinned in one place.

The remaining tests keep their meaning and only use the helper. The extremes cases still check the descriptor. The empty raster still gives an empty file and "4\n0\n4\n1000000\n0\n5\n". The full-disk cases still expect `Outcome::failed` and the same "No se pudo escribir completo" message. When the raster goes to /dev/full, no descriptor is written. When the descriptor goes there, the raster is still complete. Both cases now also check that the handles are closed after the failure.